The form's preview decodes every picture it is given in full, each time the form changes. A small file whose header claims an immense size can therefore make the preview take gigabytes. Such a picture should be judged from its header alone and reported as too large for a skin, without being decoded.

Today the only way to read a file's bytes is readFileBytes. It refuses any file longer than maxBytes, both when it stats the file and again in the read loop, in case the file grows while it is read. To look at a picture's header, I need just the first few bytes of a file of any length. So I am adding readFileStart, which shares the same body through a startOnly flag. In that mode the stat size check is skipped, the reserve is capped at maxBytes, and when a block would pass the limit the read keeps only what fits and returns Read. I prefer this to copying the function, because a copy would let the Missing and Unreadable handling drift apart.

The test should pin down several cases. A long file must come back as exactly maxBytes bytes. I will use 65537, which is more than the 64 KiB buffer, so the truncation has to happen in a later block. A short file must come back whole. An absent file must give Missing and a folder must give Unreadable. In every case, stale bytes from before the call must be cleared.